The dialog exports take a settings_path argument, but the host cannot find out which file the library's own settings store reads and writes. So it has to guess the path. It needs a way to ask the library for that path. The path should be "Keyward.ini" in the product's folder under the settings home, so the dialogs and the library use the same settings.

Several dialog exports take a settings path, and the library keeps its own settings store. Right now the host has no way to learn where that store is. If the host builds the path itself, it can drift from the file the library actually uses. I am adding a host-duty export with no ordinal. It fills a caller-supplied KwString with the path, following the out-string pattern used by the other exports. On failure it writes "" and reports an error. Letting the library compute the path keeps a single source of truth. Copying the folder logic into the host would create a second one.

The test loads the library and preloads the string with "old value", so it proves the value is overwritten. It then checks the exact path: XDG_CONFIG_HOME followed by "/Zorvik Software/Password Manager/Keyward.ini". This probably relies on the fixture setting that variable, which still needs a look. The test also passes nullptr to show that a missing out argument is skipped and does not crash. The header needs the declaration and a function-pointer typedef for Find.